When the serial run is in hex display mode, the "settle" drop-down lists leftover serial numbers in decimal. The confirmation message after settling one is also in decimal, while everything else in the window is in hex. Both should follow the display radix so operators can match numbers against what they see elsewhere. Settling must still act on the correct number.

Right now render() fills the settle_ combo with QString::number(value) for each entry in m.settleValues, so the list is always decimal. The Used and Free buttons recover the number by calling toLongLong() on the combo's current text, and they skip the action when that text is empty. That round-trip through text is why the list is tied to decimal. If I only changed the label to hex, a label like "1A" would no longer parse back to the right value. So I'll put the display text from the model's radix formatting in as the item label, and store the real value as item data via QVariant::fromValue<qlonglong>. The click handler then reads currentData().toLongLong() and guards on currentIndex() >= 0 instead of on empty text.

To make this work, the model needs a public way to format a run number in the current radix. settle()'s success message should use the same formatting instead of std::to_string. The rebuild check still compares item texts with the new labels, so switching radix will refresh the list. A test should check hex labels in hex mode, that settling a chosen entry passes the true value, and that the message shows that same number.